The screenshot test files for import, extraction, system settings, address search and probably others each define their own fixture class, registration helper and static registration flag. All of these use the same generic names inside an anonymous namespace. When several of these files end up in one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails. The generic names also make it hard to tell the fixtures apart in compiler errors and the debugger. Each file's helpers should be distinct. Suite and test names must stay exactly as they are.

Today the import screenshot file declares, inside an anonymous namespace, a fixture called ScreenTest derived from ImportScreens, a function Register that wraps ::testing::RegisterTest under the suite "Screenshots.Import", an AssignByLabel helper, and a const bool registered whose initializer lambda registers WizardPages, RefusedLines, RunWaitWindow, FormatConfirmationAndDmFlag and OtherProgramsAndResult. The extraction, system settings and search screenshot files follow the same pattern with the same three names: ScreenTest, Register and registered.

An anonymous namespace only gives a name internal linkage within its own translation unit. If two of these files are ever compiled together, say by a unity build that concatenates sources, all their anonymous namespaces merge into one. Then ScreenTest, Register and registered are each defined more than once. The using-directives at the top of each file (importtest, extest, settingstest, rectest) would also mix into one shared scope, and that could make unrelated lookups ambiguous. My best guess is that the combined build is what breaks, but even without it the repeated names are confusing when reading a stack trace or a compiler diagnostic.

My plan is to do two things in every affected file. First, I open a named namespace nested inside the anonymous one, import_screenshots_test in this file, and close it just before the anonymous namespace closes. Second, I give the fixture, the helper and the flag names that belong to their area: ImportScreenTest, RegisterImportShot and importShotsRegistered. The nested namespace alone would already separate the definitions, and it also keeps the using-directives and AssignByLabel confined to this file's code. The renames are not strictly needed once the namespaces differ, but they make symbols readable in tools that print unqualified names, and they keep a grep for a fixture pointing to one place. Renaming alone, without the nesting, would leave the using-directives sharing a scope. So I want both.

The registration itself has to stay the same. The suite string "Screenshots.Import" and every test name are untouched, so existing gtest filters and screenshot output names such as dlg186_import_4_confirmation keep working. WizardPages exists in both the import and extraction suites, but the suite prefixes already keep those apart. The factory lambda still returns an ImportScreens pointer, now built from the renamed class. The using-declarations for Options and WriteFile carry over to the renamed class. Because the flag's initializer still runs during static initialization, registration timing does not change.

The same treatment goes to the extraction, system settings and search files, each with its own nested namespace and area-specific names. Any other screenshot file that copies this pattern needs a look too, because one leftover ScreenTest could still collide with another.

To verify, the test binary should build both normally and with sources combined. Listing the tests should show the same suites and the same test names as before. Running the Screenshots suites should produce the same image files.